The code generator writes whole numbers into C text, such as array bounds, byte counts and `_tmpS` buffer names, by repeating the same `std::to_chars` steps in several places. The buffer size is not the same everywhere. Some of these buffers hold only 16 characters, which may be too small for a large dimension. I want one shared, allocation-free way to turn a number into text that can be used as a piece of concatenated text, with the same output everywhere.

In `ParseAssignment` the code fills a 16-character buffer with `std::to_chars` twice: once for `symbol.dimensions.back()` and once per loop index `i` when building `_tmpS` buffer declarations. It then wraps the result in a `std::string_view` for `AppendAll`. `AppendBound` elsewhere does the same with a 24-character buffer. Since the dimensions are probably `std::int64_t`, a value can need up to 20 characters with its sign. In a 16-character buffer `to_chars` would then fail, and the length worked out from `.ptr` would not cover a real number. The code never checks the error code. Copying the steps to each call site lets the sizes differ.

I'll put a small class next to `AppendAll` in the text-concatenation header. It will hold a 24-character buffer and a length, take an `std::int64_t`, and convert to `std::string_view` so it works directly as an `AppendAll` piece and with `+=`. It keeps the no-allocation goal, which `std::to_string` would not. `<charconv>` moves into that header, and the callers drop their own includes of it. Tests should check zero, negative values, the largest `int64` dimension, and the `_tmpS0`… names for several values of `groupCounter_`.